When an entry is skipped because it was already downloaded, the status message is a fixed Chinese string that cannot be translated. Like the other user-facing messages in the app, it should go through Qt's translation system, with English as the source text.

Today, ResultList::AddEntry checks for an entry that is already downloaded. It does this only when SkipDownloaded is checked and registryCheck_ reports the link as known. In that case it calls status_->ShowMsg with a hard-coded Chinese QStringLiteral meaning "already exists" and returns AddResult::AlreadyDownloaded. That string is neither translatable nor English. Files such as ListKeeper, Aria2Fleet and ListRun are switching their messages to QCoreApplication::translate with a per-class context, so this file should follow the same pattern.

ResultList is probably not a QObject, so tr() may not be available. I use QCoreApplication::translate with the context "ResultList" and the source text "already exists", and include QCoreApplication. The null check on status_, the severity argument of 1 and the return value stay as they are. The translation files will probably need regenerating so that the new source string shows up. A test should pin down that a skipped entry still returns AlreadyDownloaded and that, with no translator loaded, the message reads "already exists".